Reading and writing pictures reports failure through a bool plus a QString out-parameter. Every caller has to declare an error string and remember to check it, and the message carries neither the file involved nor whether it was a read or a write. Failures should instead come as a file error that names the path, says whether it was a read or a write, and gives the reason. The preview tests should then read and write pictures in the new style.

Today the preview tests call io::ReadPreview(path, boxWidth, boxHeight, preview, error) and io::WriteBmp/io::WriteJpeg with a trailing QString error. They assert the returned bool, and the Preview helper streams the error text. The Preview helper fills an out-parameter that it declared itself. This pattern is the problem: the out-string is context-free, and every test repeats the same boilerplate.

Elsewhere the I/O API is moving to returning the surface and throwing an io::FileError on failure. That error carries number() (kRead or kWrite), path(), source() and text(). So in this file I make Preview assign from io::ReadPreview(path, boxWidth, boxHeight) inside EXPECT_NO_THROW. On a throw the test is marked failed and the default-constructed preview is still returned, so later expectations fail on its size rather than crashing. The writes become ASSERT_NO_THROW(io::WriteBmp(...)) and ASSERT_NO_THROW(io::WriteJpeg(..., 95)), and the error locals go away. I keep the checks themselves unchanged: the 200 by 64 bitmap fit matches the whole-photo reduction exactly, the 400 by 1 strip still yields height 1, and the JPEG stays within 12 of the whole-photo reduction at 200 by 150.

Refusal details belong in the bad-input and write tests. Those use a FileFailure helper to capture the thrown error and check its number, path and source, so this file needs no helper of its own. I should still confirm that ReadPreview actually throws rather than returning an empty surface on a bad file. I should also check that FromWhole, in the part of this file not touched here, already uses the new read call.